Two backups taken within the same second get the same file name, function-YYYYMMDD-HHMMSS.dll, so the second copy has no name of its own. Each copy taken in the same second should get a distinct name that the daily check and the rotation still recognise as a backup, and the rotation should keep the newest of them. Separately, a backup cut short can leave SQLite's journal, WAL and shm files beside its ".partial" file. The next backup's cleanup should remove those too, but only when no other backup is running.

Today a backup file is named only by the second it was taken: function-YYYYMMDD-HHMMSS.dll. BackupFileName takes just the time, and BackupTime reads the time back from a name and returns an invalid value for anything else. Rotation and the daily check both depend on BackupTime to decide which files are backups. A copy in progress carries ".partial" until it passes its check. One backup runs at a time because it holds a lock on the folder, so the next backup can delete partial files left behind by a run that was killed.

The first problem is name collision. Two backups of the same database in one second, for example run back to back from code or a script, both want the same final name. The second one then either clashes with the first or replaces it. Every copy should get its own name, and the name must still carry the time so rotation and the daily check count it. I'll extend BackupFileName with a sequence number that defaults to 1. Sequence 1 keeps the present name, so existing backups and every current caller stay valid. Sequence 2, 3 and so on add "-N" before ".dll". BackupTime has to accept the suffix, but only for N of 2 and up. "-1" must stay invalid, or one instant would have two spellings, and a non-numeric suffix like "-x" must stay invalid as well. I chose this over finer timestamps (milliseconds in the name) because it leaves all current names unchanged and the ordering stays readable.

Rotation is affected because it currently orders copies by BackupTime alone. Copies from the same second all map to the same time, so rotation needs a tie-breaker: within one second, the higher sequence is the newer copy. The "newest of the day" rule will then keep "-2" over the plain name. The existing rotation test reverses its input list, which shows that input order must not decide the result. So the tie-break has to come from the sequence number itself, not from the order the files are listed in.

The second problem is leftover SQLite log files. A partial copy can have "-journal", "-wal" and "-shm" companions left beside it. Today the cleanup of an interrupted backup probably matches only ".partial". I want those three suffixes cleaned up with the partial they belong to, and listed in result.removed. The existing busy path has to keep its rule: when another process holds the folder, nothing is deleted, logs included, because they may belong to the copy that is running.

Other code needs attention too. The header comment describing the naming scheme and the cleanup needs updating. Whatever picks the final name while creating a backup has to probe for a free sequence number before renaming the partial file. The default argument keeps every existing caller compiling.

For tests, I'll add a case to the rotation test: a second copy at 18:00 on 10 December should be the one kept for that day. The stale-files test will create the three log files beside the partial file. On the busy path it checks they are all still there; on the success path it checks that the "-journal" file appears in the removed list. A new test takes three backups at the same kNow, adding a customer row before each. It checks the names are the plain one, then "-2", then "-3", that each copy passes CheckDatabaseFile and holds the expected number of rows, and that after each backup rotation leaves only the newest one. It also checks that BackupTime returns kNow for all three names, rejects "-1" and "-x", and that HasBackupOfDay still finds the day.